Many of the codec tests read conformance images from an external corpus. The corpus location is baked into the build, and every test assumes the corpus is present. When someone checks out the project without the corpus, those tests fail on missing files or load errors instead of stepping aside. That buries the real results under noise and makes a partial checkout look broken. Corpus-dependent tests should skip cleanly with a clear reason when the images are absent, and run exactly as before when they are present. The one fuzz test that mixes built-in fixtures with corpus files should still run its built-in cases.

In this TIFF reader test file, three path prefixes are built at namespace scope by gluing the compile-time VANTREL_CORPUS string onto tiff/libtiff, tiff/pillow and tiff/malformed. Almost every test here loads from one of them. CorpusMatchesLibtiff, JpegTilesMatchLibtiff and Group3WithLeadingEolPerStrip first check for an external tool with HaveTool and skip if it is missing, but nothing checks for the corpus itself. Without the images, LoadTiff or LoadPng returns false, the ASSERT_TRUE fires, and the test fails. The BMP, ICO, PNM, PCX, metafile, conversion, mutation and fuzz test files all share the same pattern, so the fix has to be project-wide and consistent.

The root problem is that the corpus path is a fixed macro with no notion of whether the directory actually exists. I want a small shared helper in tests/support/Corpus.h. CorpusDir() returns the directory, HaveCorpus() tells whether it is usable, and a VANTREL_NEED_CORPUS() macro skips the current test when it is not. Putting this in one header beats sprinkling filesystem checks into each test. Every file then gets the same skip message, and the policy for locating the corpus can later change in one place, for example by letting an environment variable override the build-time default. That is why CorpusDir() is a function and not just the old macro under a new name.

I could instead keep VANTREL_CORPUS and wrap each suite in a fixture whose SetUp skips. But these are plain TEST macros, some files mix corpus and synthetic tests under one suite name, and turning them into TEST_F would touch far more lines. A one-line guard at the top of each affected test is the least intrusive option. The macro has to expand to something that can take a streamed message, because the fuzz file appends a count to it. GTEST_SKIP() is a good fit, since it returns from the test body and accepts <<.

The guard must come first, ahead of the HaveTool checks. A missing corpus is the more basic reason to skip, and it keeps the skip message predictable. The namespace-scope strings still call CorpusDir() during static initialisation. That only builds a path and opens nothing, so it does no harm when the directory is absent. CorpusDir() should not depend on other static state, though. LzwWithoutHookAborts and UnknownPhotometricLeavesThePreviousValue look as if they might be synthetic, but both read from the corpus prefixes further down, so they get the guard too. FuzzFindings.LoadCleanly is the awkward one. Most of its inputs are built-in fixtures, and only names with a "corpus:" prefix need the images. Skipping the whole test would throw away useful coverage. So it skips just those cases, counts them, and at the end issues the skip with the count appended. The others still run and their failures still count.

Every file that used VANTREL_CORPUS has to include the new header and switch to CorpusDir(). A leftover use would still compile as long as the macro exists, but it would bypass any override. I should grep afterwards to confirm no test references VANTREL_CORPUS directly. The build definition for that macro probably stays, feeding CorpusDir()'s default, and that still needs a look.

For verification, I want to run the suite once with the corpus present and check that the pass counts are unchanged. Then I run it with the corpus path pointed at a missing directory. Every guarded test should report as skipped with the corpus reason, and none should fail. FuzzFindings should run its fixture cases and then report a skip naming how many conformance inputs it left out.